On Windows the host finds cmd, taskkill and explorer with the system's program search. That search looks in the host's own folder and the current folder before the system folders. So a file named cmd.exe or taskkill.exe sitting there runs in place of the real tool, with the host's rights and arguments. The system tools should always come from the system's own folders, whatever the current folder holds. Separately, a program placed at a drive's root should start in that root, not in whatever folder drive C happens to be in.

Today `start_command_processor`, `run_taskkill`, `start_taskkill` and `open_folder_in_file_manager` all get their program from `windows::find_program`. That function calls `SearchPathW` with a null search path and an ".exe" extension. Its own comment gives the order: the program's folder, the current folder, the system folders, then PATH. A stray cmd.exe, taskkill.exe or explorer.exe in the host's folder or the current folder therefore wins over the system's copy. The host then runs it with the command text and arguments it meant for the tool. Nothing here compares the result against the system folder, so this is the search itself working as documented.

I see two options. One is to keep `SearchPathW` and pass it an explicit search path made of the system folder only. The other is to drop the search entirely and build the path from `GetSystemDirectoryW` or `GetWindowsDirectoryW` plus the file name. I prefer the second. These tools have fixed homes: cmd.exe and taskkill.exe in the system directory, explorer.exe in the Windows directory. A search adds nothing but a way to be misled. So I replace `find_program` with `system_tool(SystemFolder, file_name)`. It loops the way the old function did: when the buffer is too small, the call returns the size it needs, and the loop resizes and asks again. It appends a backslash only when the folder lacks one. A zero length now becomes an OS error from `GetLastError` rather than "program not found", because the folder query failing is a system fault, not a missing program. Callers pass full file names with ".exe", since nothing supplies the extension any more.

The test for this copies an impostor fixture into a scratch folder under all three names and makes that the current folder through a small scoped helper. It then checks four things. First, "exit 7" through the command processor really exits 7. Second, taskkill on an arbitrary PID does not return 86, which is probably the impostor's exit code, and produces some output or errors. Third, the impostor never wrote impostor-ran.txt. Running the real explorer would open a window that keeps Wine's desktop, and the run's output, alive. So for explorer I only compare the resolved path with the Windows directory plus "explorer.exe". The build needs a `VANTREL_IMPOSTOR_FIXTURE` definition and the fixture program itself, which I still have to add.

The second problem is about working folders. "C:" with no backslash means the current folder on drive C, not its root. If the launch code hands the starter a working folder like that for a program at a drive's root, the program starts somewhere arbitrary on that drive. I still need to look at how `launch_app` derives the working folder and where the trailing separator gets lost. The wanted outcome is that the folder passed to the starter is the root with its backslash.

Wine cannot substitute a drive from inside the process, so that test depends on `VANTREL_TEST_DRIVE`, a drive the test prefix maps to one of its own folders. Without the variable the test skips. It copies the sleeper fixture to the root and creates a "current" folder there, which it enters. It wraps `start_detached` in an `ApplicationStarter` that records the working folder, then launches through `launch_app`. It checks that the launch succeeds and that the recorded folder equals the root string. It also checks that started.txt appears at the root and not under "current".

Cleanup matters here because the drive persists between runs. The test removes any stale started.txt before starting, and overwrites an existing Sleeper.exe. Afterwards it kills the child with taskkill /F through `table.inspect`, waits for it, and removes the entry. Last, it deletes the sleeper, the marker and the folder, so the next run starts clean.